Saving a large drawing holds one index entry per object with an id in memory until the trailer is written. Each entry carries a 64-bit key, though the keys a save assigns to its own objects stay far below 2^32. On big drawings this index costs twice the memory, and twice the pages, that it needs. The save should keep a leaner index in memory. The file it writes must stay byte-for-byte the same: 16-byte index entries with an int32 length, four zero bytes and an int64 key, followed by the unchanged 48-byte trailer.

Today KyFileWrite::addIndexEntry pushes a KyFileIndexEntry, with an int64_t key, into m_index, a KyFileLargeArray. KyFileTrailer::write takes a pointer and a count of those entries. For each entry it memcpys the length field into the first bytes of a zeroed 16-byte buffer and the key field at offset 8. Then it builds the trailer: the end text, the entry count at kCountOffset, and the progress total at kProgressOffset. The writer's key source, keyOf, hands out its own numbers. The save only ever stores those, so the upper half of every in-memory key is wasted.

I want a save-side entry that holds an int32_t length and a uint32_t key, 8 bytes in total. It will be used as the element type of m_index and returned by indexEntries(). Once the key is narrower, the current loop can't stay as it is, because copying sizeof entries[i].key would copy only 4 bytes of the key into the entry. So I'll copy the length into a local int32_t and widen the key into a local int64_t before the memcpys. Because the key is unsigned, widening zero-extends it, which writes exactly the on-disk int64 the reader expects. One way would be to convert the save array into KyFileIndexEntry just before writing, but that brings the doubled memory back at the worst moment. Another would be a second copy of the loop, but then the two could drift apart. I'll move the body into a template over the entry type in the anonymous namespace. Both write overloads will forward to it, and a third overload for the save entry goes in the header.

The narrowing happens in addIndexEntry, which casts the int64_t key to uint32_t. That relies on the writer's keys staying below 2^32, as its comment states. The status handling stays the same: the first failing put's status is kept and the later puts still run. The trailer layout, the static_assert on the end text and the count stored as int32_t are also unchanged. Code that calls indexEntries() and passes the result to KyFileTrailer::write probably needs a look. It should pick the new overload through the pointer type, but any caller that names the element type explicitly will have to change.

A test should write the same lengths and keys once as KyFileIndexEntry and once as the save entry, and check that the two byte streams are identical. It should include a key at or above 2^31, to confirm the upper four bytes are zero rather than sign-filled. It should also check that bytes 4 to 7 of each entry stay zero, and that the count and progress total land at their offsets.